Switching the lookup listeners on and off is inconsistent today. Code that toggles the reverse lookup has to pass both the settings key and a separate display name, and nothing stops the two from disagreeing. Over IPC, REVERSE takes effect before the reply, but AUTOFIND only answers "OK" and posts an event, so the toggle happens later. When the reverse listener cannot bind, the error log does not say which port failed or why. The toggle should take a single identifier for which lookup to switch, AUTOFIND should behave like REVERSE, and the bind failure should be diagnosable from the log.

Today `switchListener` takes a config key such as "/General/ReverseLookup" and a name such as "Reverse". Every caller has to keep the pair in step, and a typo in either one produces a silently wrong switch. The key and the name belong together, so I want one identifier per lookup, `LocalApplication::LookupSwitch::Reverse`, and the method will derive the key and the label from it. I prefer this to validating the string pair at runtime, because the enum makes a mismatch impossible to write rather than something caught later. AUTOFIND can then use the same path as REVERSE.

The behaviour the tests already rely on must survive the new signature exactly. Switching on returns false when the thread fails to start (`ThreadStart::failNext(1)`) or when the port is held and the listener cannot bind. In those cases the listener is not left running. In the thread-failure case the setting keeps its previous value: it stays true if it was true and stays false if it was false. In the held-port case the setting stays false. Switching on a listener that is not running returns true even when the setting already reads true, and afterwards it binds a port. Switching off stops the listener and writes false. Once the holder releases the port, switching on returns true and binds that same port, and a real connect to it succeeds. I am only renaming the calls in these tests, so they pin down that nothing about the on/off semantics changed.

For IPC, AUTOFIND currently posts `EVT_TOGGLE_AUTOFIND` and replies "OK" at once. A client that then queries the state can race the event. I will switch it synchronously before answering, the way REVERSE works, so the reply table expects no event for it. Whether anything still needs `EVT_TOGGLE_AUTOFIND` needs a look before I drop or keep it.

The bind failure message "Failed to initialize the ReverseLookupService due to an error" gains the port and the error, for example "on port N, error 98 (Address already in use)". The discovery test builds that exact string from the held socket's port. So the format has to be precise: the port in decimal, the numeric error, and then the system text in parentheses.